When several elements are selected together as a group, pressing the mouse on one of the group's stretch handles doesn't start a resize. The press treats the found handle as belonging to something already gone and drops it. Grabbing a group handle should work the same way it does for a single element.

In pressIdle I look up a handle with FindHandleAt and a link point with FindLinkPointAt. Handlers that run later may free what was found. So the `alive` lambda checks that a control is still in controls_, and handleAlive clears h when its owner fails that check. FindHandleAt is about to try the selection block's handles first during a group selection. The selection block is held in selectionBlock_ and is not a control of the canvas, so controls_.Contains rejects it. Its handle would then be nulled right after being found.

The selection block lives as long as the canvas. Treating it as alive by identity, alongside the controls_ check, is the smallest correct fix. Adding it to controls_ would make it a real element that gets drawn, saved and iterated everywhere. I also need GroupBlock.h here to compare against selectionBlock_.get(). A test should select two blocks, press on a group handle, and check that the resize starts. A handle of a freed ordinary control should still be dropped.